In the star puzzle window, screen readers give a poor account of two panels. The panel that holds the "Computer Solve?" checkbox has no accessible name. The red frame behind the Help and Exit buttons is announced as though it were a real control, even though it only decorates. The star window should read cleanly, the way the other puzzle windows are being tidied.

The frmstar constructor builds pnlSolve with ui::panel and places chkSolve inside it, but never names the panel. A screen reader entering that group therefore finds an unnamed container before it reaches the checkbox. I'll give pnlSolve the accessible name "Computer Solve", which matches the checkbox caption without the question mark.

The Frame1 panel is created and lowered in one chained call, and the pointer is thrown away. It exists only to draw the red backdrop behind the window's Help and Exit buttons, so it should be hidden from assistive tech rather than named. The peg window is getting the same treatment: keep the ui::Panel* that ui::panel returns, call lower() on it, then pass it to ui::markDecoration from ui/accessibility.h, which this file now has to include. I'll use that shared helper instead of an ad hoc attribute so the puzzle windows stay consistent. The test to write is an accessibility-tree check: pnlSolve carries its name, Frame1 no longer appears as an interactive node, and Frame1 still sits below the buttons in stacking order.